The legend label test also asserts exactly how a 1e300 value is printed: every integer digit, then two decimals. That is not a behaviour we mean to promise, and it makes the test brittle. Keep the meaningful label checks. Also document what order the test helpers return.

In FirstClassTopClassAndRangesUseTwoDecimals, the useful checks are the two-decimal formatting and the top class. For kLegendTopValue, the expected label is "999999.00 and below ". The test also builds a legend with 1e300 and expects a label length of 301 + 3 plus the length of " and below ". That ties the test to printf-style output of an absurd value, not to anything a user would see from real field data. I am dropping only that block and keeping the top-value expectation, so the two-decimal rule stays pinned. I am not replacing it with a check that huge values are cut, because I do not want to define behaviour for that case either way.

The helpers Values and Colors copy value and color from legend.GetEntries() in iteration order. The assertions built on them only make sense if that order is lowest break first. I am adding a short comment on each helper to say so. It is still worth confirming that GetEntries really returns entries in ascending order. The settings tests are being pruned in the same spirit, so I will not add new cases here.